The MXF test helper that compares our extracted video against ffmpeg runs ffmpeg inline: it builds the shell command by hand, checks the exit code and copies out the output. This repeats what other tests probably do too. Running ffmpeg and taking its output should be a single shared test utility call, so this test stays short.

Right now ExpectMatchesFfmpeg builds an ffmpeg command line with qztest::ShellQuote(path) and "-nostdin -loglevel error", runs it through qztest::RunCommand and asserts exitCode is 0. It then binds a const reference to copy.output as the extracted stream. I want the shared qztest helper, FfmpegOutput(path, args), to own the prefix, quoting and exit check, and return the output as a string. "-map 0:v -c copy -f mpeg2video -" becomes the only argument that belongs to this test. The helper needs to exist in the test utilities, and it has to fail the test when ffmpeg exits non-zero, since the ASSERT_EQ here goes away. That still needs a look in the helper itself. Because the helper returns by value, extracted becomes a plain const std::string, not a reference.

The ffprobe block further down keeps its own RunCommand call and exit-code assert, because the arguments are different. There I only drop the packets alias and feed probe.output to the istringstream directly. The test should keep asserting that the concatenated video elements equal ffmpeg's output byte for byte.